The question kind is still handled as a bare integer across the store and its callers. Records carry a `type` byte, store lookups take an `int`, and loops run from 0 to a count constant. In this benchmark, FourChoice, Ordering and TrueFalse are plain integer constants, and they get mixed freely with tab indices and stored bytes. Nothing stops a genre number or a tab index from being passed where a kind is meant. I want the kind to be its own type throughout, with the benchmark updated to match, so that such mix-ups fail to compile.

The benchmark fills a store with many TrueFalse records and then adds one record of every other kind. It sets `record->type` from integer constants, and its second loop runs `for (int kind = FourChoice; kind <= Ordering; ++kind)`. That loop only works if the enumerators are contiguous and ordered with TrueFalse before FourChoice and Ordering last. `BareRows` walks `store.Head(TrueFalse)`, and the tab-switch timings pass `FourChoice` and `TrueFalse` straight to `driver.SelectTab` as tab indices. The kind, the stored byte and the tab position are treated as one interchangeable integer, and that is the confusion the shared headers are being changed to end.

The store now takes a scoped `QuestionKind` in `Head`. The record holds `kind`, and there is a `kKinds` list plus `KindNumber` for the places that truly need the number. So I set `record->kind` directly. I replace the range loop with an iteration over `kKinds` that skips `QuestionKind::TrueFalse`, because the bulk loop already adds those records. This also drops the hidden assumption about enumerator order. I could have kept the arithmetic and cast each integer back to the enum. That would keep the reliance on ordering and defeat the point of the change.

The tab indices are the one place where a number is genuinely wanted, since `SelectTab` takes a tab position. There I call `KindNumber(QuestionKind::FourChoice)` and `KindNumber(QuestionKind::TrueFalse)`. This keeps the conversion explicit and visible at the boundary. It still assumes the tab order matches the kind numbering. I should probably confirm that the editor lays out its tabs that way, because otherwise the timings would measure the wrong switch.

Other callers move the same way: the history and review benchmarks, the history window test and the review test. Their loops become `kKinds` iterations, and they convert with `KindNumber` where a byte is stored. This file stays a benchmark. What matters is that it builds against the new store interface and still fills the same counts per kind: the bulk TrueFalse records plus one record of every other kind. Running it once to check that the editor still opens and switches tabs is enough.